The printing tests check the report engine on its own, but nothing covers the seller's real waybill print run from the main window. No test checks that several checked orders print one page each with numbers that step correctly, or that the stored orders, the order list and the saved next start number are updated afterwards. Nothing guards against printing with no printer chosen, and nothing confirms that a preview leaves every stored value alone. I want these behaviours held in place by tests that use the private PDF print queue and read the printed job back.

The printing test class already has a private print queue. It points a printer at a server directory and counts the finished jobs in its out folder with Jobs(). The existing test prints a report and waits up to 15000 ms for one more job. That shows the engine can reach the queue. It does not show that the waybill print window turns checked orders into pages, or that a print writes the right values back. Those paths touch the order store, the in-memory list model and the waybill number ini, and nothing watches them now.

For the print run I go through the main window rather than building the print window by hand. I make an AppSession with a ManualClock fixed at 2013-12-12 15:00, so the "已打印" status stamp is exact. I also set a message answerer that records each request. Next I create the user database, add three waiting orders with distinct consignees, open MainWindow, check every row in the waiting list and run Command::kPrintWaybills. A hook on the next modal of type WaybillPrintWindow then drives the dialog. Going through the dispatcher covers how the window receives its selection and which list it updates, and those are exactly the parts I care about. The hook sits behind a scope guard that rejects the window. A failing comparison inside the hook returns early, and without the guard the modal would be left open and the test would hang.

Several details need care. The list shows the newest order first, so I map each order number to its row before asserting, instead of assuming rows 0, 1 and 2 match P1, P2 and P3. The per-page radio caption should carry the count, so I expect "逐页打印 3单" next to a plain "合并打印". I type 5 into the X offset box and expect 0.5 on the printer's print_offset_x; the window probably converts units there. With the printer combo cleared, a click on print must only produce "请先选择打印机" and print nothing. After that I choose "OA-PDF" and print for real. The start number is 100 with a step of 2, so the pages must carry 100, 102 and 104, and the saved "最后单号" must become 106.

Several things still need checking. The test expects MainWindow to expose Lists(), Store() and RunDispatcher. It expects the print window to expose Report().Printer(). It also relies on helpers such as Named, OnNextModal, AddOrder and PdfBarcodes. Whichever of these is missing has to be added or exposed. The job also has to be saved as a PDF in the user's "打印存档" folder, because I assert exactly one file there.

The preview case is simpler. I build the window directly over an OrderLists filled from the store, select row 0 and type 555 as the number. I click the preview button and close the preview dialog through the modal hook. Then I confirm that the waybill number is still empty, the status is still "未打印" and the ini start number has not changed. A fresh user name keeps this database apart from the one the first test uses.

Together the two tests should pin down the following. The job produces exactly three pages. Each page's text holds its consignee, and its barcode holds its number. Each stored order gets its number, the fixed-time status and a non-empty carrier. The matching list cell shows the number. The next start number is saved. A missing printer and a preview both leave everything untouched.